The standard zoom-in and zoom-out shortcuts should zoom the waveform by a factor of two around the cursor, so that zooming in and then out returns to the same view. Keyboard users need a predictable way to zoom, keeping the cursor where it appears on screen.

Today the view helpers offer a zoom-in that zooms to the selection. Zoom-out grows each side by the view length over the frame size, so a step in and a step out do not undo each other. The shared zoom logic is becoming a two-way step: halve or double the view around an anchor, keep the anchor in its column, clamp to the audio and to whole frames, and report whether anything changed. The window's key handling probably still needs a look so that QKeySequence::ZoomIn and ZoomOut reach that step with the cursor as the anchor.

In the window key test I use the moment right after Home, when the selection has collapsed to 0. Zooming in should then give a view from 0 to dataLength / 2. Zooming out should bring the end back to dataLength. This checks the key wiring end to end, with the anchor at the start of the file.